The 3D data-interpolation window ("3D Interpolation of Data") is assembled entirely in C++: every panel, label, scroll bar, plot and menu item is placed by hand with pixel coordinates and a long run of property setters. That makes the layout hard to read and hard to adjust, and it differs from how forms are meant to be defined. The window should instead be described by a form resource file, with the code only finding its components and wiring up behaviour. It should look and act as before, and the application should no longer need extra steps after creating it.

Right now the TFrmDataVis constructor sets the form's name, caption, client size and position. It then builds the top, bottom and left panels, the page control with its three tab sheets, the dialogs and the plot popup menu. For this it uses small local helpers (numLab, scrollBar, numField, rightLabel, radioGroup, checkBox, panel, recalcLabel) and the formbuild functions. After that it calls bindHandlers and FormResize. The caller in main also has to call Loaded() on the new form by hand. All the design-time state, such as the TNTabEd column count and options, the TKartex margins and layouts, and the TPlot3D view angles, captions and colours, lives in setter calls scattered across the constructor, buildLeftPanel, buildDataPage, buildColorMapPage and build3DPage.

I want that state in a resource file, ":/meshview/mainfrm.ui", read by ReadFormResourceFile. The constructor then shrinks to a one-time registration of the widget and charting component classes, which the reader needs so it can build TNTabEd, TKartex, TPlot3D and the other classes by name. A static bool initialised with a comma expression keeps that registration to a single run however many forms are made. The reader gets a callback that runs once the components exist. There I look each field up by name with FormComponent, then bind the handlers. A generic lambda that derives the component type from the field's own type keeps the long list of lookups short and type-checked. This is the same pattern I'm using for the report list form, so the two read alike.

I could have kept formbuild and only trimmed the helpers, but then the layout would still be code. The point is that positions and properties become data and stop being C++. So all the build* methods go, along with the anonymous-namespace helpers and the formbuild include. The header swaps their declarations for takeComponents.

Some behaviour moves with it. formbuild::MenuItem used to attach the popup-menu handlers for Rotate1, Pan1, Zoom1, RotateandZoom1, RotXOnly1 and RotZOnly1 while it created the items. Those items now come from the resource, so bindHandlers has to assign their OnClick itself, next to the other handlers. Binding after the resource is read keeps the old rule, whose comment I reword, that applying the stored settings must not start a recalculation. main no longer calls Loaded(), probably because the resource reader takes care of the loaded step. I still need to check that. The constructor also no longer calls FormResize(this) directly, and I need to confirm the layout still gets its first resize through the loading path.

One subtlety is the TNTabEd options. The old code cleared goEditing from whatever Options() returned. A resource only stores properties that differ from their defaults, so the editor needs a declared default for Options that includes goEditing. Then a form that turns editing off writes that out explicitly, and the resource's options for TEData must leave goEditing out. The same care applies to the other values the resource has to carry. The scroll bar positions and the numeric labels' starting values must agree with the plot's view angles of 160 and 75, and the colour selectors need their initial colours. The "Recalculation required" labels must sit under the alClient plots as before, and the active page must remain the 3D plot.

A test should construct TFrmDataVis without calling Loaded and confirm that every taken field is non-null with the expected class. It should check that each popup item switches Plot3D1's mouse action, and that TEData starts with editing off. Loading the form must not trigger a recalculation. The initial slider positions, plot angles and magnification should match what the form showed before.